When an import file's first row holds two or more columns whose names differ only in case, blanks or punctuation (say "Fecha" and "FECHA"), the automatic mapping by name cannot tell them apart and quietly picks one. The user should be warned which table columns the file names more than once, and should choose the source column for them by hand, so that no data is taken from the wrong column.

Today FijarColumnas trims the first row's names, gives empty ones "Columna N", and numbers exact repeats (compared upper-cased) as "X (2)". Names that only look alike, such as "Codigo_1" and "codigo 1", keep their own names. Yet the mapping by name compares only letters and digits, upper-cased, so it matches them to the same table column. Each reader should report these groups. I mean to build them in FijarColumnas while naming the columns, keyed by ClaveColumna of the simplified name before numbering. Each group holds the final unique names, in file order. Columns that had no name, and names whose key is empty, are left out. Only groups of two or more are kept, in a vector beside m_columnas, and repetidas() exposes them. Doing it once here is cheaper than having every caller scan the names again.

While I am in this header I also want a shared AjustarAncho. Readers now fit row width themselves. It should drop empty surplus cells, pad short rows, and set rechazo only when a surplus cell holds a value or `faltaEnMedio` says a cell is missing mid-row. It must not overwrite an earlier rechazo. Tests should pin the grouping, including "A" with "a" and blank names, and each AjustarAncho case.